The help for "qvupdate report" reads badly. Its footer is broken into lines by hand, so it wraps oddly next to CLI11's own layout. The file argument only says "The record file" and gets a generic type label. The report help should read like the reworked flash and build help: paragraphs that wrap cleanly and a clear, named argument.

AddReportCommand builds the footer from string pieces that end in "\n", so a single paragraph comes out as forced short lines. In the other commands' help I am turning each paragraph into one line and keeping "\n" only between paragraphs, so every screen breaks the text the same way. The report footer is really one paragraph, so I join its pieces with spaces and drop the breaks entirely. The wording stays the same, including the rule that a unit which failed and then passed on a retry counts once, as updated, with one retry. I also make sure no words run together where the pieces meet.

The positional "file" option says too little. I change its description to say it is the file that flash --record wrote, and I give it type_name("FILE"), as flash's package option now has. It stays required, and the --csv flag and the callback do not change. A test should check that `report --help` shows the FILE label and the new description, and that the footer comes out as one paragraph with no hand-placed break in the middle of a sentence.